The loopback test server only speaks plain http. That leaves no way to test the download client over https: certificate trust, TLS failures, redirects that cross to https. It also blocks testing the new option for extra trusted CA files. I want a test to be able to start the same loopback server over TLS with a fixed test certificate. A client should then be able to trust that certificate without touching the system store, and the server's URLs should read https.

Today LoopbackServer builds an httplib::Server in its constructor, registers one catch-all dispatch route, and starts listening there. Url always prefixes "http://127.0.0.1:" to the port. I want a second constructor taking the certificate and key files, which builds an httplib::SSLServer instead. Since SSLServer derives from Server, the existing unique_ptr<httplib::Server> member can hold either. The route registration and listening then move into a private Start() that both constructors call, so routing, request recording and Stop behave identically over TLS. A tls_ flag lets Url choose "https://" or "http://". I considered a separate TLS server class, but it would duplicate the dispatch and recording logic for nothing.

The certificate and key are bundled into a small struct so callers cannot swap the two strings. TestTls() and TestCaFile() point at tests/data/tls under the test data directory. The header comment tells tests to set HttpOptions::extraCaFile to TestCaFile(), and the certificate must cover 127.0.0.1, ::1 and localhost, since Url uses 127.0.0.1. SSLServer fails quietly when the files are missing or unreadable, so the TLS constructor checks is_valid() and throws with the certificate path rather than hang or listen on nothing. Tests should pin down that a client fetches successfully with the extra CA and fails with a socket-level error without it, and that Url reports https.